The live container does not share the prepare screen's broadcast state. If the app quits while the room meta is still loading, the site's room gets closed, but a room can still arrive afterwards and start a stream in an app that is quitting. The container should take over the start it was given and carry it into the room. A quit before the room takes over should end that start for good, so one state runs from the tap to the dismissal. The end figures should also reach the prepare screen as typed values instead of a loose value.

Today the container's terminate observer decides whether to close the site's room by checking `viewController_`: no embedded room means nobody else will close it. That check says nothing about the meta request still in flight. When the meta lands after the quit, `embed` builds the room and the stream starts anyway. The container also has no notion of the broadcast's phase, so the prepare screen's start and the room's lifecycle are separate things.

I'll give the container a shared `ZunoBroadcastState`. It accepts one from the prepare screen only when that state is in `Presented`; otherwise it keeps a fresh one of its own in `Presented`. On quit it acts only while the state is still `Presented`, and it moves the state to `Abandoned` before closing the room. `embed` refuses unless the state is `Presented`, then moves it to `Ready` and hands it to the room through `setBroadcastState`. The phase check in the observer also keeps a quit after embedding from closing the room twice, because by then the room owns the close.

The delegate signature switches to `ZunoEndFigures`, and the delegate side and the tests need to follow. Tests should pin down two cases. First, the start that was given in goes to `Live` and then to `Dismissed`. Second, a quit during a delayed meta leaves the state `Abandoned`, leaves no room and no session, and sends a single close request.